The CCSDS round-trip test leaves a few cases unchecked. A CDS code that names the 1958 epoch while an agency epoch is also passed, landing inside a leap second, has no row. Nor does a CUC code whose P-field extension adds more fine octets. Encoding is only checked against a roomy buffer, so nobody knows whether it fills a buffer of exactly the code's length or refuses one octet less. These limits should be pinned down.

The table-driven test decodes each row's octets into a time, converts the TAI back with tai_to_code, and encodes the result into `out`. It compares against the original octets, but always with the full `sizeof out` as capacity. So an off-by-one in the encoder's length check would go unseen either way: it could reject an exact-fit buffer or write past a short one. I am adding a check to the same loop, so every row that decodes exercises it. It encodes into a vector sized to the octets and expects the returned count and the bytes to match. It then encodes again with one octet less and expects -1. The -1 check starts with the bytes already written by the exact encode, so it tests the return value, not a clean buffer.

I am also adding two decode rows. The first is a CDS whose P-field names the 1958 epoch but whose row is flagged to pass the agency epoch. It should read as 2016-12-31 23:59:60.5, which checks both that the self-declared epoch wins and that leap-second display works. The second has an extended P-field. The row says the second octet's three bits give seven more fine octets. It is decoded without an agency epoch and expects 2004-07-05 00:00:00.5. If either row fails, the decoder or encoder needs a look, not the test.